Live tuning from the band page's tone and level sub-pages misbehaves when a request arrives while another transfer is still running. Today the page only remembers that some live request is waiting. A second sub-page asking in the meantime gets folded into that single pending request, so its command is lost. A newly composed command can also overwrite the command a job that is already running reads from the image. Each sub-page's request should be sent in the order it asked, with the bytes it composed. A page that asks again before its turn should replace only its own command. There should be a way to drop requests that have not started.

Right now CBandPageDlg keeps a single m_liveDeferred flag. StartLiveTune calls CTestThread::StartJob with no compose step. If the gate refuses, the flag is set, and OnLiveJobEnded retries once when the running live job finishes. The command itself lives in the image's liveCommand, which the composer writes directly. So the bytes are decided when a sub-page asks, not when its transfer starts. Any number of waiting requests collapse into one send of whatever liveCommand holds last, and a request composed during a running job can change the bytes that job is sending.

I'll replace the flag with a deque of requests. Each entry holds a source (the asking sub-page) and an optional composed command, and IsLiveTuneDeferred becomes "queue not empty". Sub-pages deliver their request as a LiveRequestEvent, which the event handler recognises by dynamic_cast. A plain successful TRANSFER_LIVE completion still enqueues a request with no source and no command, which means "send liveCommand as it stands". Requests with the same non-null source merge: the new command replaces the queued one and keeps its place in line. Null-source entries never merge.

StartLiveTune takes the command at the front and writes it into the image through a compose callback handed to StartJob, so the bytes land only when that job begins. It pops the entry only once a thread has actually started. If the gate refuses with an empty queue, it pushes an empty entry so the retry still happens. OnLiveJobEnded restarts while anything is queued. The composer has to return a Command value instead of writing the image, and LiveCommandComposer.h and <optional> need including. CancelLiveRequests clears the queue and calls CancelLiveRequest on every tone and level page, and those sub-pages need that method.

Tests should pin down several cases. Two sub-pages asking during a busy transfer must send two commands, in order, each with its own bytes. One page asking twice must send only its latest command. A running job's command must not change. Cancelling must leave nothing to send.